The runtime text-instance header declares CdxTextInstance, TextInstances, CreateTextInstance and ReleaseAllTextInstances in the global namespace. It also relies on the scene-model types CdxDataText and TextSegmentList being visible there unqualified. These runtime declarations should sit in the player runtime's own namespace, and the scene-model types should be named from theirs. That keeps names from colliding and matches the neighbouring runtime headers.

Right now this header declares CdxTextInstance and its free functions at global scope. The members `text` and `segments`, BuildLineText's list parameter and CreateTextInstance's text parameter all use CdxDataText and TextSegmentList unqualified. Those types are moving into scene_model, and the story-album header and scene-instance header are going into player::runtime. The album header forward-declares CdxTextInstance inside that namespace and types TextInstanceMaker against `const scene_model::CdxDataText*`. If this header stays global, that forward declaration names a different class, and CreateTextInstance no longer matches the maker signature. So I wrap the whole header in player::runtime and qualify the scene-model types explicitly.

In the scene-instance source, a `using namespace scene_model` sits inside the runtime namespace. I don't want that kind of directive in a header, so here I spell the types out. The matching source file probably needs the same namespace wrapping so its definitions of BuildLineText, UpdateBlockSize, TextInstances and the create/release functions land in player::runtime. The same goes for every caller that uses these names from outside the namespace, and each still needs a look. No behaviour changes, so the real check is that the project builds. It should also confirm that CreateTextInstance can still be passed to SetStoryTextMaker without a cast.